When a board fails to initialise, the engine still reports it as online after every attempt, even though it is never served. Listeners should hear "online" only when a board is actually served. A board the engine gives up on should be reported once, as given up, so clients can tell it apart from a working one.

Today Monitor::initialise emits boardOnline unconditionally once the emergency init returns, unless the monitor is stopping. It does this whether the board ended up initialized or not. The MonitorBatch test for a board that is given up on therefore expects "online 1" to pile up with each attempt, a count of 6 * round - 1. That is misleading for anyone listening. I want initialise to emit boardOnline only when the cache says the board is initialized. A board with other firmware still counts as served. A failed board is simply retried at the next cycle with no event.

To announce giving up exactly once, I read initAttempts.usedUp() before the attempt and again after it. I emit the new boardGivenUp event only on the transition from not used up to used up, so slow retries of an already given-up board stay silent. The engine needs the boardGivenUp signal, and the test event recorder needs to log it as "givenUp N". The test should then pin down zero "online 1" events and exactly one "givenUp 1" per round, which also covers a new give-up after a dropout. I still need to check how announceGivingUp relates to this event.